The sound benchmarks time how fast the Hakken, Plakken and "Welke letter hoor je?" screens are made, shown and respond to a touch. They say nothing about the Rijmen and Beginklank picture games. Beginklank now also has rounds turned round: one picture at the top and written sound cards below. Both games need the same timings as the other screens: the screen made, shown and drawn the first time and for a second theme, and a wrong picture or wrong sound card touched up to the moment the clip reaches the speaker. These timings keep the games quick enough for a child's touch.

The benchmark file already measures the 95 built-in words being split. It also measures the handler times of three screens through MainFrame with a FakeSpeaker, using QBENCHMARK and, for Letterklank, its own median/max printout. Rijmen and Beginklank are screens that a kind action selects, and both are PictureRoundScreen subclasses, but nothing benchmarks them. The new turned-round Beginklank round adds a path of its own: touching a sound card calls chooseSound and plays the card's sound together with the word. It needs its own timing.

Rijmen and Beginklank share the PictureRoundScreen base, so I don't write each benchmark twice. I write two private static helpers that take the kind name, then thin slots for each game. pictureRoundScreen checks the kind action with QLatin1StringView(kind). It then times, with a QElapsedTimer, exerciseScreen plus Show plus grab, first for Lente and then for Tuin. The first time includes making the screen and loading its four pictures. The second shows what a theme that is already warm costs. A single measurement fits here better than QBENCHMARK, because only the first run is the interesting one. That is also why the comment says to run one function per process: an earlier slot in the same process would already have warmed the caches.

pictureRoundWrongCard casts the exercise screen to PictureRoundScreen. It picks a wrong choice as index 1 if rightChoice() is 0, and 0 otherwise, and clicks it inside QBENCHMARK. A wrong touch leaves the round unsolved, so repeating it is stable. A right touch would move the screen on. Afterwards I check that the round is still not solved and that the last clip played contains "word/". Both games join the word after a wrong touch, so that check fits Rijmen and Beginklank alike.

The reverse benchmark needs a turned-round round. By the header comment and showWord, a round turns after a round answered right. So I show the screen, choose rightChoice(), call nextWord(), and verify reverseRound() before measuring. If that assumption ever breaks, the benchmark fails loudly instead of quietly timing the wrong thing. The wrong card is chosen from rightCard() in the same way. I click unitCards().at(wrong), which means the screen must expose unitCards() publicly. That accessor is probably in the part of the header I haven't checked yet, so I still need to confirm it. The final check is stricter here: the last clip's name must end with "word/" followed by shownWord().word. That proves the word was joined after the card's sound.

Other pieces have to be in place too. The header comment at the top must list the new screens. The file must include beginklankscreen.h for the static_cast and for BeginklankScreen's accessors. PictureRoundScreen must be reachable, probably through that include. Its choices(), rightChoice() and solved() need to be public. The Lente theme must offer Beginklank at least one askable sound with at least three choices and four unit cards. If it didn't, the at() calls would go out of range.

One edge case needs attention. If Lente has no askable words, Show would display the no-words message and choices() would be empty. I rely on the catalogue test that every theme has enough words. The verification after each QBENCHMARK only proves that the timed path is the one intended. It doesn't assert a target time: the only stated screen targets are "well inside 50 ms" for screen shown and tile touch, which the printout is for comparing against by eye.